Tearing down an audio device's Qt output or input worker can crash or misbehave. A call queued for the worker by the device's reset, such as a stop, can be delivered while the worker's destructor is partway done. Destruction should be clean, with no queued calls reaching a half-destroyed worker.

In both destructors, QtOutWorker and QtInWorker decrement the live worker count and then call stop on their sink or source. The comments I'm adding say the source's stop runs the event loop and the sink's stop may do so. If that happens, any event still posted to this worker gets dispatched into an object that is already halfway destroyed. That is exactly the situation after a device reset queues a stop onto the worker and the thread then ends with the event still pending. The input worker also owns a timer_ that could fire during that nested loop. So before touching the sink or source, each destructor should first discard its own pending events with QCoreApplication::removePostedEvents(this), and the input worker should also stop timer_.

Guarding every slot with a "being destroyed" flag would also work, but that spreads checks everywhere. Flushing the queue once at the top of each destructor is simpler and covers every queued call. The fix has to run before the early return for a null sink as well, which it does. A test should queue a reset on a device, end the worker thread while the call is still pending, and check that teardown finishes without crashing and that the live worker count returns to zero.